The pressure load tool builds its own loopback TCP connection by hand: socket creation, address setup, connect, and cleanup when the connect fails. Other test clients probably need the same thing. Loopback connecting should be defined once and shared, so the tools behave identically and a fix only needs to happen in one place.

Right now open_connection creates an AF_INET stream socket with SOCK_CLOEXEC. It fills a sockaddr_in for INADDR_LOOPBACK on the global port and connects. If the connect fails it closes the descriptor and returns -1. On success it sets TCP_NODELAY and returns the fd. The socket-and-connect part is generic and almost certainly copied in other test helpers. I want it to live in a shared loopback.h under corvane::test_http as connect_loopback(port). open_connection keeps only the parts that are specific to it.

The contract has to match exactly. connect_loopback must return a negative value on failure and must not leak the fd, because open_connection now just checks fd < 0 and returns -1. TCP_NODELAY stays here and does not move into the helper, since other callers may not want it. Once inet addressing is gone from this file, arpa/inet.h can go too. I still need to check whether anything else here used htons or htonl. The helper also needs the same CLOEXEC flag. A quick test should confirm that a refused connect yields -1 and that a normal run of the load tool still reports its figures.